The headless runner sets up its settings-store folder with a helper buried inside its own source file. That helper makes a temporary folder when none is given, or uses the given one, and points XDG_DATA_HOME at it. Because it is buried there, nothing else can share it. Save-slot cases with unloadable data are meant to be played through the headless tool from now on, so this folder handling needs to be reusable on its own. A test run must also never touch the player's real store.

Today `StoreFolder` is a class in this file's anonymous scope. With an empty string it calls `mkdtemp` on `rinkaden-store-XXXXXX` under the system temp directory and marks the folder temporary. Otherwise it creates the given directories, throws `UsageError` if the path is not a directory, and stores the absolute path. In both cases it sets `XDG_DATA_HOME` and removes the folder on destruction only if it made it. It cannot be copied. None of that is wrong, but it can only be reached from here. I am moving it as it is into its own header under the headless tool and including that header here. A second copy in a test file would drift.

The header has to bring its own includes: filesystem, string, whatever declares `mkdtemp` and `setenv`, and wherever `UsageError` lives, probably the command-line header. I still need to check whether the `fs` alias here is used by other code once the class is gone. Alongside this, an explicit empty `--store` now gets rejected while the command line is parsed. Leaving the option out still gives a fresh temporary folder. Tests should pin down four things. A temporary folder is removed after a run. A given folder survives. `XDG_DATA_HOME` ends up absolute. An empty `--store` fails with the usage message.